When Connect starts a broadcast, it calls ConfigureWriter again just to learn the bit rate. That reconfigures the writer StartEncoder already set up, and the pump is already running it. Connect should report and log the rate the running encoder was actually started with, and leave the encoder untouched.

Right now Connect declares a local kbps, calls ConfigureWriter(&kbps) only to fill it in, and stores the result in m_nBitrate. But StartEncoder has already called ConfigureWriter, attached the output callback, and handed the writer to m_pump. Calling it a second time can reset a writer that is encoding. It also returns a value that might not match what the writer was built with. Separately, m_pEncoder is set in StartEncoder and cleared in Disconnect, and it seems to serve no purpose beyond that. I'd like to confirm nothing else reads it before I remove it.

My plan is to have StartEncoder pass a member, m_nEncoderKbps, straight into ConfigureWriter. Connect then just copies that member. I prefer this to keeping m_pEncoder and asking the writer for its rate, because the writer may have no such getter. A plain int also can't dangle. Since nothing clears the int, after a Disconnect it still holds the last rate until StartEncoder runs again. A test should check that Connect leaves the writer's configuration alone and reports the same kbps that StartEncoder set.